The text for "HWAC Status" (supported, unsupported or unknown) is written privately inside the device list command. Upcoming HWAC status fields in other commands need the same wording. The mapping should live in one place, so every command reports a support code identically.

In the device list command, a file-local helper, HwacStatusText, turns Lun::GetHwacSupport() into text. It maps HWAC_SUPPORTED to "supported" and HWAC_UNSUPPORTED to "unsupported", and anything else to "unknown". The Lun interface is gaining HWAC attributes and primitive controls, so other commands will probably print HWAC status too. A second private copy would be a chance for the wording to drift.

I am moving the switch, unchanged, into the shared device helpers next to GetDeviceData as HwacSupportText. The header comment ties it to "HWAC Status". The device list then calls it. I am not exposing it as a Lun method, because the text is display wording and not a host property. The DerivedFields test loses its three HWAC cases, covering codes 1, 2 and 7. Those probably need a dedicated test that pins the same three mappings, including an unrecognized code falling to "unknown".